Today qc4 closes cleanly on Ctrl-C or SIGTERM, and the run still writes its trace, replay, frame dump and sound dump. A hang-up, for example when the terminal window is closed, does not get that handling, so the run's outputs can be lost. qc4 should treat SIGHUP the same way, exit with 129, and say so in --help.

The usage text states that Ctrl-C and SIGTERM close the game the normal way and that the run still writes its trace, replay, frame dump and sound dump. The exit-status section lists 128 plus the signal number, which gives 130 and 143. A SIGHUP is not named anywhere, so a session whose terminal hangs up probably dies with the default action and skips those writes. The fix is to route SIGHUP through the same graceful-close path that already serves SIGINT and SIGTERM. I would not add a separate handler, because the existing one already records which signal came and turns it into 128 plus its number. That rule gives 129 for a hang-up with no new exit-code logic.

Outside this file, the signal installation code probably needs SIGHUP added next to SIGINT and SIGTERM. That still needs a look. Here, both kUsageHead and kUsageTail must name the hang-up, and kUsageTail must list 129 beside 130 and 143. A test should send SIGHUP to a running qc4 and check that it exits with 129 and that the trace, replay and dump files are written.